When Set is pressed on the system setup page, a record folder or snapshot path that is too long for the DVR's field is still saved, and it gets cut short. The folders should reach the DVR exactly as typed. When one does not fit, Set should refuse with a message and write nothing.

Today CDlgSetupSystem::Collect checks only that a current device with systemParams exists. It then hands ReadControls() to CollectSetupSystem, which writes into the settings and asks for a save. The record folder and snapshot path fields are limited in UTF-8 bytes, not in characters. The edit controls hold 255 characters, yet 86 Chinese characters come to 258 bytes and 128 accented letters to 256, so a text the user sees as fitting is cut silently. I will use the shared field-refusal check that the user, network and channel dialogs now call. I list both folder controls as plain Text rules and return -1 before anything is collected. That keeps the message and the limit the same across pages, instead of a page-local length test.

The tests should pin down three things. A refused folder shows "The text is too long, please input again!". It posts no WM_SETUP_SAVE, leaves the saved countdown at zero and leaves systemParams byte-for-byte untouched. And 85 Chinese characters, exactly 255 bytes, still save once with the folder kept intact.